When a decoded sound's rate or channel count differs from the audio device's, the converted WAV often comes out short. The last stretch of audio that SDL's resampler is still holding at the end is sometimes lost entirely, and otherwise comes back cut short. The result is clipped endings on resampled sounds. A converted sound should last exactly as long at the device's rate as the source does at its own rate, and should neither lose its tail nor gain trailing silence. It also must not make SDL's stream overflow at very low source rates.

Today Finish tries to recover what SDL's audio stream still holds by calling SDL_AudioStreamFlush and then Drain. That is not reliable. The flush gives nothing when SDL's staging buffer happens to be empty, and when it does give something it cuts it short. The resampler's padding and staging keep real samples back, so the end of every resampled sound is at risk. Calling flush harder or twice would not help, because the flush itself is what falls short.

Instead I will push the tail out with silence and then trim to the exact length. Add will count the source frames it puts into the stream in a new m_Frames. End works out the device-rate frame count, rounded to nearest as m_Frames times the device frequency plus m_Rate/2, over m_Rate. That gives a target byte size after kWaveHeader, capped at kMaxWave. End then puts blocks of silence through a shared Put helper until the wave reaches that size. Anything past the target is dropped, so the silence never lengthens the sound. The number of puts is bounded, so a stream that yields nothing cannot loop forever, and a failed put stops the loop. Each silence block is clamped so that, once resampled, it stays within kMaxResampledFrame. This matters at a source rate of a few hertz, where even a modest block would resample to an amount that overflows SDL. The block is also at least one frame. The header comment in the class declaration should be updated to describe the new guarantee, replacing the old mention of the tail. The header written afterwards probably takes its sizes from m_Wave, which is worth checking.

A test should resample sounds at several rate ratios, including upsampling, downsampling and a tiny source rate. It should assert that the output frame count equals the rounded expected count, and that the final frames carry the source's content rather than silence.